On channel 2, code 21 (the rotary drive that is asked with an SOH on port 1 and answers on port 2) does not read reliably. The channel's set-up already listens for lines on port 2, so that line listening takes the characters the reader needs. The reading should get its reply. Separately, the emergency reply to the motor-cap prompt should be reported through showMessage, not showWarning.

Right now runSteps switches over the step kinds up to LineDropped. A row has nothing that stops the window's line assembly while a line reader such as ReadDigiconC waits on the same port. I want two new step kinds, PauseLines and ResumeLines, that call pauseLines and resumeLines on the ReadingChannel. The code-21 row can then hold them in its before and after lists. I keep this as table steps instead of hiding it inside the reader. That keeps the row declarative, and the fake channel can log it like every other step. Resume has to put line assembly back to how it was before the pause, not simply switch it on. I still need to check whether the after steps also run when a reading fails or is cancelled.

The test for ch2 21 should show "lines off" once before the first SOH and "lines back" once after the retry. It should not show them around each attempt. The fake channel and the interface both need the two methods. In readRepeated, the "!>" case of the motor-cap prompt moves from showWarning to showMessage. This is probably because the warning path does more than display the text, but that still needs a look.